When the time sheet window is made narrow, the totals in its status bar stop being readable. Panel text gets cut off or runs past the bar's edge, and the money total can disappear altogether. Even at the narrowest widths a user still expects to read the money and the hours total in full, with no panel truncated. Printing the status bar should still show every panel whole, however narrow the printed bar is.

Today UpdateStatusBarPart hands the status bar to StatusBar_AddTextPanels, passing the texts from TimeSheet_StatusPanelTexts. PrintFrame uses the same routine by calling UpdateStatusBarPart on a small offscreen bar. That generic routine lays the texts out as plain panels. It knows nothing about which time sheet totals matter, so on a narrow window some panels probably get squeezed below their text width or pushed beyond the right edge.

I want a time-sheet-specific routine, TimeSheet_AddStatusPanels, that takes the sum totals and the StatusView and builds panels that fit the current width. It should keep each shown text whole, probably by dropping or shortening lower-priority panels rather than truncating them. UpdateStatusBarPart will call it. PrintFrame should not, because a printed bar has no window to fit. It also starts out at 1×1, so fitting there would throw panels away. For printing I call StatusBar_AddTextPanels with the full texts directly and add a comment saying why. How exactly the fitting routine chooses what to drop still needs settling on its own side.

The test clicks into Start and types one period from 9:00 AM to 11:45 PM, so the total hours come to 14:45:00. It then resizes the window to 700 and then 500 wide, processes events, and checks that the width really took. For every panel with non-empty text, the test requires the panel rect to be at least the text's horizontal advance plus 6, and its right edge to be no more than the bar's width minus 1. Empty panels are skipped, since dropping one is allowed. The money panel must still contain "$" and the hours panel must contain "14:45:00". The test also saves a grab of the bar for each width so the layout can be inspected by eye.